The test sources no longer match the project's formatter style. Some include blocks are out of alphabetical order; for example, "UpgradeFile.h" comes before "UnlockPassword.h". Several EXPECT_EQ assertions run past the column limit on a single line. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise. The fix should only re-layout the code, with no change to what any test checks or expects.

This upgrade-files page test has two spots the formatter would rewrite. First, the local include group lists "UpgradeFile.h" before "UnlockPassword.h". The formatter sorts these case-sensitively, and 'n' sorts before 'p', so UnlockPassword.h has to come first. Second, two EXPECT_EQ calls comparing rig.lastLog() to long literal messages overflow the line. The fix is to break after the first argument and align the expected string under it. I am not splitting the message strings themselves. The "larger than 67108864 bytes" and "at most 19 are supported" texts must stay byte-for-byte identical, since those assertions pin the exact log wording. Keeping each literal whole also keeps the messages easy to search for.

The same sweep reaches the sibling tests: record-file, history page, parameter page, parameter file and upgrade hex file. There, most wrapped assertions and sorted includes come out the same way, though one long message literal in the upgrade hex file test is split into two adjacent literals. In those tests, literals that hold an embedded NUL or control byte via a "..." "..." concatenation get broken at the concatenation point by the formatter. That is harmless because adjacent literals still join into the same bytes and the explicit lengths are unchanged. No behaviour changes anywhere, so there is no new test to write. The check is that every test builds and passes exactly as before, and that a second formatter run leaves these files untouched.